MetaImage headers with a line that has no '=' or ':', or with an ElementDataFile left empty, get passed on to the reading library. It then misreads them: it swallows fields, takes data as header, leaks a stream, or returns zeros from a folder. Such headers should be refused with a clear reason, and tests should cover both cases.

Today readHeader walks the header lines. It skips those starting with '#', splits the rest into key and value, and marks dataNamed for any ElementDataFile, even an empty one. The library reads a MetaImage name on past its line to the next '=' or ':', so it swallows the field after it and reads the data as header. If it finds a data file there, it leaks that file's stream. An empty data file name makes it read the folder and give zeros. I count lines, and for MetaImage only I refuse a non-blank line that has neither '=' nor ':'. The message gives the line number. This check comes before the '#' skip, because the library doesn't treat '#' as a comment. NRRD is left out of this check. An empty ElementDataFile no longer counts as named, so the existing "without its data file" refusal catches it. While I'm here, "Local" and "local" should mean LOCAL for MetaImage too.

The tests in refused_data pin both cases down. The first is a header whose line 4, "ElementSpacing 1 1", has no '='; it should report "line 4 without a value". The second is an empty ElementDataFile, which should report "MetaImage header without its data file".